The "Export to Excel" item in the lookup dialog's grid context menu is shown but disabled, so users cannot save the listed rows. It should work: choosing it should write the grid's current rows, with a heading row, to a spreadsheet file the user picks.

Today TBaseRehberForm builds m_actExcel with the katalogMetin::ExceleAktar caption, adds it to m_grid's actions and turns on the actions context menu. It calls setEnabled(false) because there was no export service to call. Now there is a shared export routine in common/ExcelAktarim.h, so I drop the disable and connect the action's triggered signal to TExcelAktarim::aktar, passing *m_model and the dialog as parent. I do not write per-form export code. The rows go out as the model holds them after the last search, and the file choice and its errors are left to that routine.

The test runs a customer lookup with btnBulClick and checks that the item is present and enabled. It answers the file dialog with a path that has no suffix and triggers the action. It then checks that a ".xls" file exists, since the first filter adds the suffix. The file must contain the first-column codes of the first and last rows, and no message may have been shown.